When a package run is interrupted, for example by a termination signal sent to the runner while the updater is still working, the work folder should not be left behind. Today the clean-up is only checked for an updater that ends normally or is killed. The run should tidy up the same way when it is interrupted: remove the whole work folder, including read-only files and sub-trees, follow no link out of it, and report the interruption in its exit status.

TheCleanUpRemovesTheWholeWorkFolderAndFollowsNoLink writes a fake KaLuRefr.exe that leaves links, a read-only file and a tree behind. It then ends with one of the lines in the cases table, either "exit 0" or "kill -9 $$". For each case the test checks the return code and that the victim folder, reached only through links, survives. Nothing covers the runner itself being asked to stop while the updater is still running. That is the path most likely to leave a work folder on disk, because the runner's normal clean-up after the child returns may never be reached.

I am adding an "interrupted" case whose updater runs "kill -TERM $PPID; sleep 5". This sends SIGTERM to the process that launched the script, probably the runner, while the child stays alive. The expected code is 128 + 15, the usual shell-style status for a death by SIGTERM, so the runner has to handle the signal and still report it that way. It should not swallow the signal and report 0. The trailing sleep makes sure the updater has not finished by the time the signal lands. The runner probably needs to clean up without waiting out that sleep. Whether it stops the child first still needs a look. The same link and read-only checks then apply unchanged, so the clean-up path taken on a signal must not follow links either. The comment above the test grows to name this third ending.

Separately, in ATempOfAnySpellingReachesTheUpdaterWhole I am switching the comparison of the copied DIAG/TEST.EXE to EXPECT_TRUE. That is probably so a failure does not dump the whole binary contents into the log.